The sources drift from the project's formatting rules: lines wrap at inconsistent widths and trailing comments sit at uneven columns. Reformatting the code, tests included, to the configured style keeps diffs small and reviews focused on behaviour, with no functional change.

The play-list test builds a table of steps. Each step has a selection, a TfmMain action such as sbUp, sbDown or sbDel, the expected order, and the expected marks. Today every step of that table sits on its own line. The rest of the codebase has the same problem in other forms: calls and declarations wrap at a narrower width than the configured limit, or overrun it, and trailing comments do not line up. I want the formatter's output applied everywhere, so the table is reflowed as the tool packs it, with the sbDown and no-selection steps paired onto shared lines.

The steps themselves must not change. The selections, the actions, the expected strings like "10243", and the expected marks all stay the same, and so do the comments about the first and last entries and about marked entries never being deleted. No test should need new assertions. The point is that the existing suite still passes untouched and a later formatter check reports nothing.